When Explorer restarts, the tray icon is lost for good: the program never hears the shell's "TaskbarCreated" broadcast, so it never re-adds the icon. The simulated UI used in tests also cannot model a taskbar restart. Both should handle it, so the icon comes back.

The shell sends "TaskbarCreated" only to top-level windows. Our tray callback windows are children of the form, so nothing reaches them. On the Win32 side, the form's window procedure has to notice the registered message and forward it to each callback-window child. The callback peer then reports it to its sink as a separate event, not as a generic PeerMessage, so the tray code can re-register without decoding message numbers. In the simulator, SimShell::RestartTaskbar clears the tray and calls SimUi::BroadcastTaskbarCreated. That function delivers SystemTaskbarCreated to every peer whose Kind is CallbackWindow.

The edge case in SimUi is that a sink may create or destroy controls while handling the event, which would invalidate the loop over peers_. So I collect the callback peers into a vector first and notify them afterwards. The simulator only models callback windows getting the broadcast; it does not model the form forwarding it. Tests should check that a restart clears the simulated tray and that the icon comes back through ShellNotifyIcon afterwards.